In the settings dialog's external-programs page, the plot command lines can only be typed in by hand. Users want to open the plot program's settings dialog for a line, and also a larger editor for it, from that page. That way they can build valid plot commands without memorizing the switches.

Today SettingsEnvironment fills a ConfigFormEnvironment from the Session. It sets the output formats, the current file, the help topic pointer and the date text, plus other callbacks such as resize_window and write. Nothing lets the config form reach the plot settings editor. The form's new "Config" button on each plot line calls env().configure_plot_line and does nothing when that callback is empty. So unless the session wires it up, the button stays inert in the real application.

I keep the form free of CAD dependencies by having it see only a std::function. Here I bind it to EditPlotCommandLine with s.cadContext(), capturing the session by reference. The environment is built inside SettingsEnvironment, so I need to check that it never outlives the session. The line passes through in code page 850, and the form converts to and from UTF-8. EditPlotCommandLine's result is passed back unchanged, so on Cancel it returns false and the line stays. The form-level test pins the Config and Edit behaviour, including Cancel of Config, with a scripted callback. I only need the plot_settings_form include here.